Single-page TIFF to PDF conversion copies the strip bytes straight into a CCITT G4 image, whatever the file's compression, fill order or photometric interpretation. Files that are not G4 come out as garbage. Fill-order-2 and min-is-black G4 pages render wrongly. Non-G4 files should be refused, and the other two cases should render correctly.

Right now scan_tiff reads only the size, strip offset, count and strip number. compose_single_page writes a fixed image dictionary and appends the strip as it stands. A file with no compression tag is uncompressed by default, so it needs refusing too. A G4 page is accepted only with fill order 1 or 2. For fill order 2 I reverse the bits of each copied byte, because the PDF decoder wants the highest bit first. For min-is-black I add "/Decode [ 1 0 ]" after /ImageMask, so the mask paints the 1 samples. That is simpler than rewriting the data.

The extra dictionary line moves the xref offset. The fuzz harness checks that x equals 722 plus lengths and digit counts, so it has to add 16 when minIsBlack is set: the fifteen characters plus the CR. Tests should cover each refused compression, fill orders 0 and 3, G4 given as a LONG, the reversed bytes, and the Decode line appearing exactly when the page is min-is-black.